The fuel document window cannot be used without the fuel library list window. It loads only the fuel on the list's selected line, and saving rebuilds that list. So every test of the document window must build a list window over a temporary library, select rows, and check the list's contents. Any other place that wants to open a fuel file has to go through the list.

The window should open a given fuel file directly and say which file it holds. Saving should start in a folder the owner chooses and tell the owner when it ends, whether or not a file was written, so the owner can refresh its list.

Today TForm2 takes a library::TForm3 reference in its constructor. LoadLibraryFuel reads whatever line the list has selected, falling back to the first line, and leaves the document alone when the list is empty. SpeedButton2Click asks for a name, writes the record and rebuilds the list, even after a cancel. The tests mirror this. They construct a TForm3 over the parent of the fuel folder, and a Choose(row) helper selects a row and calls LoadLibraryFuel. Assertions then look at ListBox1 counts and SelectedRow. The mixture page test carries the same scaffolding.

The root problem is that the document window reaches into the list for two things: which file to read, and the side effect after saving. I want both to leave the window. The constructor takes only Dialogs. LoadFuel(path) reads a named file and computes it, including the design parameters. Save() asks for a name in a folder supplied by a callback set through SetSaveFolder, and that callback is asked at every save. Save() then emits SaveFinished. FilePath() reports the loaded or last saved file.

I prefer a signal to an abstract list interface, because the window doesn't need to know what reacts. The main window, or whoever wires things up, still needs a look so that it connects SaveFinished to the list refresh and passes the selected path into LoadFuel. Modified becomes HasUnsavedEdits, which says more plainly what it answers. MayDiscardEdits is declared so callers can ask before replacing the content, because LoadFuel itself does not ask.

There are some edge cases. The empty-list case no longer belongs to the window, so that half of the unreadable-file test goes away. What remains is loading a missing file, which must report "Ошибка чтения !" with caption "Error". A cancelled save must still emit SaveFinished and must leave FilePath unchanged. NewFuel must clear FilePath and leave the caption as it was. A failed save keeps HasUnsavedEdits true.

The reactivation test used the list as "the other window". Without it, a plain QWidget can take focus and hand it back. CreateWindows now waits for the form to become active, not just exposed. That matches the mixture test and makes keyboard-driven tests less dependent on timing.

In the tests, Choose becomes a Load(file) helper that returns the result of LoadFuel, and every call site verifies it. The load test should pin FilePath after the first load. The save test should check four things:
- The dialog's folder equals fuel_dir_, which now comes from the SetSaveFolder callback.
- The copy matches the original byte for byte.
- FilePath becomes copy.fll.
- A QSignalSpy on SaveFinished counts 1 after the save and 2 after the cancel, with FilePath still copy.fll.

The closing test drops its check on the list count but keeps the check that saved.fll exists. The mixture page test gets the same treatment. Its Choose maps row 0 and 1 to a.fll and b.fll in file order, its setup loses TForm3 and the filters, and it switches to HasUnsavedEdits.